The SD Card Setup dialog has no side picture. Other screens show the skin's side picture in a frame on their left, but this dialog opens as a plain panel of lists and buttons. It also has no controls registered under the picture and frame ids (1022 and 1023), so any code that looks up those ids on this dialog finds nothing. The dialog should show the skin's side picture in a frame on the left. Every existing control should keep its layout and sit to the right of the picture. The dialog should look like the rest of the application.

Today `CDlgSDSet::Build` sizes the dialog to a fixed 740 by 560. It creates every control directly on the dialog: the section headings, the drive list, the option labels and lists, the Set_Time check box, the date picker and the buttons. Each one is placed at absolute coordinates from the constants at the top of the file, and `Add` records each control in `controls_` under its id. Nothing is created for 1022 or 1023, so the dialog has no side picture and those ids do not resolve.

The skin ships a side picture, bitmap 170, that is loaded through `skin::LoadSkinBitmap`. I am giving the config dialog the same treatment, so the two dialogs should build the picture the same way. I create a `QFrame` for 1023 at 12, 12. I size it to the picture's `deviceIndependentSize()` rather than its pixel size, so a high-DPI bitmap does not make the frame twice as large. I lay a `QLabel` holding the pixmap over the frame's geometry and register it as 1022.

To make room, I could add an x offset to every coordinate constant and every `setGeometry` call. That touches many lines and would be easy to get wrong. Instead I put all existing controls into a plain content `QWidget` placed at `kContentX` (144) with the old 740 width, and give the dialog width `kContentX + kContentWidth`. Each control's coordinates then stay relative to the content area's corner, so the layout constants, `RowY` and the section and button tables need no changes. Swapping `this` for a single `parent` pointer in each constructor keeps the edit mechanical. Signal connections still use the dialog as context, and `Control(id)` goes through `controls_`, so lookups are unaffected by the change of parent.

There are some edge cases. If the bitmap fails to load, the pixmap is null, so the frame falls back to 120 by 360 rather than collapsing to nothing. Content starts at 144 and the frame at 12, so a picture wider than 132 would run under the content widget. I need to check bitmap 170's real width against that. While the layout is open I also raise the height to 564 and move the "Set SD Card" heading (1045) from y 488 down to 521. I have to confirm against the `kButtons` positions that the heading no longer collides with anything and stays inside the dialog.

Anything that reads a control's `geometry()` and treats it as dialog coordinates will now be off by the content offset. I probably have no such caller, but it needs a look. The config dialog gets the same frame, picture and content widget, with its own `kContentX` of 140.

The test should pin down that every control the handlers and the panel address by id exists and is the right kind. Each camera option's list should be a `QComboBox` and its label should be present. Buttons 1 through 5 should be `QPushButton`s. The ids 1021, 1022, 1023, the section headings, 1032 and 1048 should all resolve. 1049 should be a `QCheckBox`, and 1005 should be a `QDateTimeEdit`. This check belongs in the existing fill test, after the lists are populated, so a missing or mistyped control fails loudly instead of turning into a null cast in a handler.